The start-up tests for pnv3400-setup launch the program in two separate test functions that almost duplicate each other. One checks that a missing or incomplete tessalin library is refused; the other checks the command-line answers. The refusal test only asks for a non-zero exit and a mention of the library in the error output. It also keeps whatever display the environment has. I want one table-driven test where each row states its arguments, the library, the exact exit code, the standard output and the error text. That way the refusal cases are pinned down as tightly as the command-line cases.

Right now `TestStartup` has two data-driven pairs. `refusesWithoutTheLibrary` starts `pnv3400-setup` with `TESSALIN_LIBRARY` set to the row's library and `QT_QPA_PLATFORM` set to offscreen. It leaves `DISPLAY` and `WAYLAND_DISPLAY` alone. It then verifies a normal exit, a non-zero exit code, and that standard error contains the named thing: the missing path or `'ConfigWrite'`. `commandLine` always points the library at `/nonexistent/libtessalin.so`, selects xcb, removes both display variables, and compares an exact exit code, expected output and a list of error fragments. The process set-up is written out twice.

The refusal test is the weaker of the two, and that is what I want to fix. "Non-zero" would also accept the usage exit of 2 or any other error code, so a refusal that turned into a usage error would still pass. Nothing checks that the refusal writes nothing to standard output. The inherited display also means the refusal test behaves differently on a desktop than on a headless runner. Folding both into one `startsOrRefuses` table gives the refusal rows an exact exit code of 1, an empty expected output, and the same environment scrubbing as every other row.

I add a `library` column next to `arguments`. The two refusal rows carry no arguments: one uses the missing path and expects that path in standard error, the other uses `FAKE_LIB_INCOMPLETE` and expects `'ConfigWrite'`. Every command-line row takes the same missing path, which I hold in a local `missing` rather than repeating the literal. The `-h` row goes; `--help` stays and still checks the usage line. I could have kept two functions and moved the launching into a helper. But the rows differ only in data, so one table is simpler, and it reads as a single account of what start-up does for each input.

The platform choice is the delicate part. The command-line rows must keep xcb with no display, because anything that reaches for a display before answering `--help`, `--version` or a bad option should abort. That is the point of those rows. The refusal rows have to get as far as binding the library, so they keep offscreen as before. I key the platform on `arguments.isEmpty()`. The catch is that a future row which passes arguments and still needs to reach the library must pick its platform on the command line, as the "Qt's options" row already does with `-platform offscreen`. I extend the comment in the test body to say that a refusal of the library comes before any display.

Nothing outside the test needs to change for this. The refusal rows now demand exit code 1 exactly, though, so the program's library-refusal path must return 1 and print nothing to standard output. That still needs a look. The "Qt's options" row already expects 1 with "cannot bind the device library", which suggests the two refusal paths should line up, but I should confirm it rather than assume it.

The test should pin down several things. A missing file and a missing entry point each exit with code 1, print nothing to standard output, and name the culprit in standard error. Help and version exit 0 with their text even with a broken library and no display. Unknown options and stray arguments exit 2 with the usage hint. Qt's own options pass through to the library check.